A virtual channel can currently hold back a sender in another process that runs far ahead of a reader that is not reading. A real CAN bus never waits for a slow node. We need a channel option, "nowait", that never holds the sender back. Frames the channel has no room for should be lost instead, at its FIFO, or on the bus when the reader is a whole ring behind. Every lost frame must be counted so that the loss is visible.

I want a cross-process test that pins down the "nowait" behaviour. The channel is configured with "fifo=16 nowait", opened, and never read. A child peer process sends three times canl2::kVirtualBusRingFrames frames on the bus, and the test expects it to finish on its own. A sender that had to wait would hang until the guard, so the child exiting with 0 shows that nobody held it back. The channel's counters only settle some time after the sender exits. The test therefore polls until received plus lostOnBus reaches the number sent, bounded by kHangGuardMs, and then checks them.

Each frame should be accounted for exactly once. Either the channel received it or it was lost on the bus, and those two counts should add up to kSent. Of the frames received, only 16 fit in the FIFO, so dropped should equal received minus 16. Nothing was read, so delivered must be 0. I don't assert how many frames are lost on the bus, because that depends on how fast the sender outruns the channel's intake. The sum is the invariant that holds regardless of timing. The counter that splits bus loss from FIFO loss probably also needs to exist in the counters structure and in the implementation behind "nowait". That still needs checking.